When a chart window opens without being maximised, it does not open at a size that shows the whole chart. The wheel may be shrunk, the side panels cramped, or the content may need scrolling. A new, non-maximised chart window should open large enough for the whole wheel and the panels beside it at full-size text. If the MDI client area is smaller than that, the window should fill the client instead. The user should see everything at once, with nothing to scroll, wherever the client has room for it.

Today a chart window's layout comes from ScreenLayout, which measures the header and position table in the device's fonts and passes them to LayoutChartWindow for a given client size. Nothing tells the window what size it should ask for, so a non-maximised subwindow opens at whatever size the MDI area picks. The layout then fits the wheel and panels into that size, possibly not plainly. I want DKart to override sizeHint with the narrowest client size at which the layout is plain at the base line height.

To get that, I'll pull the panel-measuring lambda out of ScreenLayout into a shared helper so a new ScreenPlainSize can reuse it. The pure computation goes in PlainClientSize in the layout code. Its height is the largest of a minimum height, the panel stack (header, a blank line, the table rows and one margin line) and twice kMinWheelR0. Its width is searched by halving, because a wider window only pushes the wheel away from the panels, so plainness holds from some width upward. The upper bound doubles a few times, and if it is still not plain I give up and return that bound. A kChartWindowMinHeight of 480 keeps windows from opening very short.

The layout test should check a spread of cases. With houses, the table sets the height (30 lines of kBase). With the shorter table, the minimum is enough. A larger minimum should win. With zeros the floor should be the smallest wheel. At the returned size the layout should be plain and sound, and should fill the client exactly. One pixel narrower should not be plain. The window test should force non-maximised opening and try a large and a small client. The subwindow must fit the viewport with nothing to scroll. On the large client the layout should be plain at the screen line height. On the small one the wheel should still be at least kMinWheelR0.